Every libFuzzer entry point repeats the same boilerplate. Each one runs its invariant check, prints "invariant broken: …" to stderr and aborts if the check fails. Each copy can drift from the others, as the comments and string handling already have. The fuzz harnesses should share one way of running a check and reporting a failure.

The card-reader fuzz entry builds a string_view from the raw bytes and calls fuzzing::CheckCardReaderInvariants. If the returned string is non-empty, it prints "invariant broken: %s" with fprintf and calls std::abort; otherwise it returns 0. The vuvmake peer-file entry does the same, except it first copies the view into a std::string. Each harness carries its own includes of cstdio, cstdlib and string for this. I want one shared helper, RunOneInput in a FuzzCommon header, that takes a checker callable plus data and size and returns libFuzzer's int.

A callable parameter rather than a macro lets each harness adapt its checker's signature. The card checker can be passed directly. The peer one needs a small lambda that converts the view to std::string. The helper must keep the exact report text and still abort, so crashes still count as findings. A test should feed a checker that returns a non-empty problem and confirm the process aborts with that message, and check that an empty problem returns 0. Any other fuzz entries probably need the same switch.